kyraSparseSetCudaPlatform is a stub that always reports "feature not implemented: cuda platform", so a plan can never be set to run on CUDA. It should accept valid CUDA options for a plan and reject bad ones with an argument error, leaving the plan unchanged.

Right now kyraSparseSetCudaPlatform returns kyraSparseFeatureNotImplemented whatever it is given, even a null options pointer, and sets the last status text to "feature not implemented: cuda platform". The test FailingOrUnbuiltChoicesLeaveThePlanUnchanged relies on that stub to show that an unbuilt choice leaves the plan's description at None / no preconditioner / cg. Once I implement the platform, that reason goes away. What the test should keep checking is that a CUDA options struct the function rejects still leaves the plan untouched.

So I will have the function check its options before it changes the plan. The test gets a kyraSparseCudaOptions with kyraSparseNoReordering, -1 in the second field (probably a device index), and zeros in the remaining fields, and expects kyraSparseArgumentError. The description must then still match the original triple, so no partial state may leak in. I will keep the null-pointer case as an argument error too. I will drop the status-text assertion, because the exact wording of the new error message is not something this test needs to pin down. Other callers or docs that expect the not-implemented result probably need a look as well.